PLY vertex normals are thrown away on load. The x, y and z positions are read, but nx, ny and nz are skipped even when the file stores them. PCD input is gaining normals (normal_x, normal_y, normal_z). PLY input should give per-vertex normals too, when a caller wants them, so both formats carry the same data.

Today find_vertex_layout looks up the first property named x, y and z in the first "vertex" element. It rejects the layout if any of the three is missing or is a list, and PlyVertexLayout holds only the element index and those three property indices. So nothing downstream knows where normals sit. The reader's make_plan can only mark a property as an axis or as one to skip. I am adding has_normals and nx/ny/nz indices to the layout. I am also widening the search to six names, each matched by its first property of that name.

Normals must be all-or-nothing. If nx, ny or nz is missing or is a list, the layout still succeeds with has_normals false, rather than failing the whole file the way a bad x would. The header comment needs to say this. A test should cover three cases: a plain xyz file with no normals, a file with all three scalar normals, and a file with a list-typed ny, which must give has_normals false while xyz still loads.